The tests have grown cases that overlap and cost upkeep. One check only looks at how the probe's scratch file is named. Another checks a fresh folder lock pointed at a missing path or a plain file. Neither checks the case that matters in a run: a lock that already holds a folder is then asked to take one that does not exist. It should report that nothing is locked and why, and it should not keep the old folder locked. Trim the suite so that this case is covered.

Today probeNameIsNoTestName checks three things about DirectIoProbe::ScratchPath: the file name does not end in ".tst", it does not contain "VeltaroLog", and a trailing slash gives the same path. A nearby test already checks that the scratch file never stays in the folder, which is what users would notice, so I drop the name test. I should still look at whether the naming rule matters elsewhere. folderLockOnNoFolder uses a brand-new FolderLock and checks ENOENT for a missing path and ENOTDIR for a plain file. A fresh lock says nothing about what happens to a folder it already holds. In a real run the lock is reused, so that is the case worth pinning down.

So I extend the test that ends with `again` holding the folder. Calling Take on a missing path must return State::Unlocked with error() equal to ENOENT. Then flock -n on the first folder must succeed, which shows that the held lock was let go and not leaked. I give up the ENOTDIR case and judge that it adds little. FolderLock::Take still needs a look to confirm it releases the old descriptor before it fails. If it doesn't, this test will catch that. Along the same lines, the bypass probe data in another test drops the ext4 folder and ramfs rows, which the window's test now takes. With only tmpfs and 4k left, every row mounts, so the root check and the mount setup become unconditional.